The JSON writer spends too much time on ordinary documents. Most keys and many string values are only a few bytes long, and the writer handles those bytes one at a time even though longer runs already go faster. Pretty output also pays a per-call cost at every line break for the newline and its indentation, plus the bookkeeping done before and after each element. I want compact and pretty output to get faster on these common shapes. The bytes produced must stay exactly the same, and so must the existing misuse checks.

Right now `put_string` scans eight bytes at a time with `escape_flags` and copies clean words in bulk. Whatever is left at the end, fewer than eight bytes, goes through the per-byte loop that tests each character for an escape. A string shorter than eight bytes never reaches the word loop at all, so it runs entirely byte by byte. That covers most object keys and many short values, which is where the time goes.

I want to treat that tail as one word. The constraint is not to read outside the text. When the text from `begin` through the end of the tail holds at least eight bytes, I load the last eight bytes ending at `p + k` and shift right so the tail lands in the low bytes. If the text is shorter, I use two overlapping 4-byte loads for k of 4 or more. For k of 1 to 3, I combine the bytes at 0, k>>1 and k-1; overlaps there just OR the same byte into the same position. The upper bytes come out zero, and `bytes_below(v, 0x20)` would flag them, so I mask the flags to the low k bytes. With k at most 7 the shift stays below 64. If nothing is flagged, I store all eight bytes at `o`, advance `o` by k, and set `p = end`. If something is flagged, I leave `p` alone and the byte loop takes over as before. I prefer this to a second word loop or a padded copy because it adds one branch and makes no extra pass.

Storing eight bytes when only k are valid means the output must have at least eight writable bytes at `o`. The bytes past `o + k` are junk that later output overwrites. I still need to check that the `room` reservation earlier in `put_string` covers this slack, especially for very short strings. It probably does if it reserves the worst-case escaped length plus some margin, but I need to confirm that rather than assume it.

For `newline_indent`, the current code calls `put('\n')` and then a `memset` loop through `room`, which costs two or more calls per line break. I can keep a constant holding a newline followed by 128 spaces and emit `n + 1` bytes of it with a single `put` whenever `n` is at most the 128 spaces the constant holds (`sizeof kIndent - 1` counts the newline too). That covers 64 levels of depth. Deeper nesting keeps the old path unchanged.

`before_element` and `end_container` run once per value. I'll move them into the header as inline members so the common branch can be inlined at each call site. The rare top-level case becomes `begin_top`, which stays out of line. Since the header will then use `QO_CHECK`, it needs to include `core/fault.h`. The checks themselves remain: a second top-level value, an array element without a key inside an object, and a mismatched or dangling close.

Tests should cover strings of every length from 0 to about 16, with a quote, a backslash or a control byte placed at each position, and pay most attention to the last seven positions. Short strings that sit at the very start or end of their backing memory should run under a sanitizer to catch out-of-bounds reads. Pretty output should be compared byte-for-byte at depths 63, 64, 65 and deeper. The existing misuse checks should still fire.